Typing only a state or province name after a comma, such as ", Ohio" or ", New York", finds nothing today. Only two-letter codes like ", OH" work. Users naturally type full names, including accented ones like ", Québec", so these should list the same area codes as the code does. The shared-code lines are also out of date. Area code 867 should include Nunavut, and 782 should be treated like 902 for Nova Scotia and Prince Edward Island.

SplitCityState handles text that starts with a comma by copying every character after it except spaces into the state. So ", New York" becomes "NewYork", which matches no code, and ", O H" becomes "OH". I want to keep the letters-only behaviour for things that are not names, but first I'll try the rest of the text as a full name. I drop one leading space and pass the text to StateNameToAbbrev. If it returns something different, I take that as the code. If it returns the text unchanged, no name matched, and I strip the spaces as before. That keeps ", NewYork" and ", Nowhere" finding nothing, and it keeps ",  O h " giving "Oh". This depends on the lookup returning its input when nothing matches and on it trimming or lowercasing the rest. I should check that in StateNames, which is also getting an array of accepted spellings per entry.

SharedRegionLine needs 782 to map to the Nova Scotia and Prince Edward Island line. The 867 line becomes "Yukon (YT), Northwest Territories (NT) and Nunavut (NU)". The comment on SearchPlaceOf should use "Iqaluit, NU" as its example. Tests should check that ", Ohio" and ", ohio" match ", OH". They should check that Québec typed with or without the accent, or as QC, gives 438, 450 and 514. A search for ", n" should now include 782. The FindCitySymbol fixture needs the new 867 line text.